The box alignments (closed, vented, bandpass, passive radiator) each repeat the same tail: simulate with a complete driver, then add baffle figures if a baffle is given. Bandpass and radiator also repeat the normalized-level setup. This should live in one place, so the alignments cannot drift apart.

Today every run_* function ends with its own copy of the same steps. If d.complete is set, it calls add_box_simulation with d.input.air, the box and the baffle pointer taken from the optional. Then, if a baffle exists, it calls add_box_baffle with d.complete.has_value(). run_bandpass and run_radiator also each build r.curve_names = {"spl"} and an r.levels lambda over normalized_box_db from Vas, Qts, Fs, the box and the air. Any change to how results or the baffle are wired would have to be made four times. I'll pull the tail into one helper that takes the BoxDriver, the box and the optional baffle, and the levels setup into a second.

run_closed keeps its own closed_box_db levels and add_filter_to_levels, and run_vented keeps its own levels too. Those two only get the results helper. The levels lambda must capture the box by value, since r.levels outlives the call, and it casts vas, qts and fs to double. Both helpers need declaring in the shared header. Tests should check that each alignment's report output and levels stay the same with and without a complete driver and a baffle.